The domain-name rules (length up to 20, no '.', '/', '@' or '*', ASCII-only lowercasing) live only in the server code, so the client can't check a name the same way before it sends one. The rules should live in shared networking code that both sides use, so client and server can't drift apart.

Today `IsValidDomainName` and `NormalDomainName` sit in `corvane::server`, in the server's `domain_name.h`. The limit of 20 is a local constant inside the validator. `AccountCommands::Register` and `AccountCommands::Domain` call `NormalDomainName` on field 197, and the server tests call it without a namespace qualifier. Because the header belongs to the server, client code has no clean way to apply the same check. I'll move the file under `net/`, put it in `corvane::net`, and pull the length out as `kMaxDomainNameLength` so callers such as the first-page input check can read the limit instead of hard-coding 20. A server-side wrapper or a using-declaration would also work, but it would keep two ways to spell the same thing. Qualifying the calls explicitly is clearer.

The other callers then take the `net/domain_name.h` include and qualify the calls with `net::`. The behaviour should stay exactly as it is. The test should keep pinning that down: 20 characters pass and 21 fail, the empty string fails, each forbidden character fails, ASCII uppercase is lowered, and high bytes pass through untouched.